Every picture tool (entityshots, volshots, worldview, viewer3d, foliageshots) repeats the same startup: read the working directory, resolve the output folder, load the sample assets. The copies have drifted. Some accept an absolute output path and others don't. The tools should behave the same way.

Each tool's main reads the working directory with getcwd into a PATH_MAX buffer, takes argv[1] or "docs" as the output folder, and calls scene3d_load with that root. On failure it prints "<tool>: the sample assets under samples/ did not load". entityshots and worldview keep an output that begins with '/' as given. volshots, viewer3d and foliageshots always prepend the root, so an absolute path there turns into a broken one. The cause is five hand-copied blocks, and the fix is one shared helper in the scene3d header next to scene3d_load.

I'll add scene3d_start. It takes the scene, the tool name for the message, argc, argv, and a std::string out-parameter for the folder, so the header needs <string>. It keeps the absolute-path rule, keeps the message text word for word, and returns 0 on failure.

Every tool then calls it and returns 1 on 0. A getcwd failure still exits with 1, as before, and still prints nothing.

foliageshots used to check the assets and foliage_field in one condition. Now it checks foliage_field separately, with its own message about the sample field.

A test should check that an absolute argument is used as given in every tool, that a relative one is joined under the root, and that the default is docs.